Exporting to CSV behaves oddly when the chosen name is a symbolic link that points to nothing. Today the export creates a brand-new file at wherever the link points, possibly in a place the user never meant to write to. That is also inconsistent with how other unusable targets, such as a folder, are refused. An export to a dangling link should fail and show the usual warning, "Impossibile salvare il file <name>.". Nothing should be created, and the link and its folder should stay exactly as they were.

Right now the export writer follows a link to its target. If the target is a regular file, it writes through and the link stays a link, which is fine. If the link dangles, the write still follows it and creates the missing file at the target. The existing export test pins that down: it expects "x" to appear in "nothing". A folder in the chosen name's place is already refused, and so is a path whose parent is missing. So a link to nothing is the one case that writes outside what the user actually sees.

I want the writer to treat a dangling link like any other target that is not an existing regular file: refuse it and leave it alone. I considered two other options. Replacing the link with a plain file would remove something the user placed there on purpose, and it would not match the write-through behaviour for a link to a real file. Keeping today's behaviour means quietly creating files elsewhere. A refusal goes through the same failure path as the folder case, so the menu action reports it with the same warning box and Warning icon, and no new message is needed. The code that resolves the link probably has to check that the target already exists before opening anything, so that no open call creates it.

The tests change in two places. In the export test, writing through the dangling link must now fail, "nothing" must not exist afterwards, and the link must still be a symlink. The reported-failure test becomes data-driven, with a folder row and a dangling-link row. Both rows expect one box with the exact text and the Warning icon. Instead of checking only that the folder survived, the test compares the directory listing before and after the export. That listing needs QDir::System alongside AllEntries, since a broken link is otherwise probably left out of the listing. With that flag, the check shows that the link is untouched and that no stray file appears next to it.